The LMS package that course publishing writes is deflated at the zip writer's default level 8, not at level 6 like the standard zip program. It should be packed at level 6, with each entry's option bits saying "normal", so packages match what the zip program makes.

Today the publisher probably opens the package with CreateZipArchive and no level, so every entry is deflated at the writer's default of 8 and flagged 0x0002 as maximum compression. The fix belongs in the writer, not in the publisher. The level an archive is created with has to reach zlib, and the option bits in both local and central headers have to follow it: 0x0002 for 8 and 9, 0x0004 for 1, and 0x0000 otherwise. The publisher then asks for 6. Callers that give no level should keep getting 8.

In the LmsPackage test I read back the finished zip. I assert two deflated entries (method 8) with flags 0x0000. Each entry's stored data must equal zlib's raw deflate at level 6 of the file on disk. The benchmark should time and size the writer at both 6 and 8 against the zip program.